When a program run on the page ends, some of its last output can go missing. The handler that shows pending output runs as the program begins to end, but writes that come after it, such as streams flushed while they are destroyed, only pile up and never reach the page. Such a write can also try to yield to the page at a point where the ending runtime can no longer wait. Everything a program writes, to the very end, should appear on the page, and ending should never wait.

Today platform::setUp registers showPendingOutput with std::atexit, so whatever is pending at that moment is handed to the page. Every later call to writeOutput appends to pendingOutput and calls yieldToPage. That shows the output and calls emscripten_sleep(0) only once yieldInterval has passed since lastYield; otherwise the bytes just stay pending. Anything written after the atexit handler, probably the final flush of the standard streams during teardown, is then either never shown or, if the interval happens to have passed, triggers a sleep inside the ending runtime. That sleep is what I want to rule out.

I keep one state flag, ending, which an atexit handler sets before it shows what is pending. From then on writeOutput shows each piece at once instead of batching it, and yieldToPage returns early so nothing sleeps once ending is set. I don't add a second atexit registration or flush from a destructor, because the order of such teardown steps is hard to pin down. A flag checked on every write covers whatever comes late, however it is ordered. The cost is one hand-over per write during shutdown, which is fine for a few trailing writes.

While I'm in the file, I give lineBeingTyped a comment, and I stop initializing length in readTypedLine because the loop assigns it before any read. A test should check that output written only by a stream flushed at teardown reaches the page, and that no sleep happens after ending is set.